While live samples are being recorded, the main window gives no lasting sign of it. The RECORDER button changes colour, and the status line names the file, but during RUN the next pass overwrites that line at once. The operator cannot tell at a glance which file is being written, how long it has been running, or how many rows it holds. When a write fails, only a popup and a status line that soon disappears report it.

Wanted: a persistent recording indicator beside the connection indicator. While recording, it shows the file name, elapsed time and row count. It disappears when recording stops normally. After a write failure it stays up and says which file could not be written.

Today the recorder gives two signs of its state. `show_button` colours the RECORDER button, and `start_recording` puts "Recording live samples to …" on the status line. `report_write_error` sets a status line and pops up a `NoticePopup`. The comment above it already admits the weakness: during RUN the next pass overwrites the status line immediately. So the only state that lasts is the button colour. It says nothing about which file is being written, how far the recording has got, or that a write failed once the popup is closed. The `Recording` struct already holds what is needed: `path`, `since_start` and `rows`.

I plan to use the panel's `MAIN_REC_LAMP` and `MAIN_REC_TEXT` controls beside the connection indicator, driven by one helper. It sets the lamp to red and the text, and shows both only when the text is non-empty, so an empty string hides them. That single entry point covers the three states: recording, idle and error.

The recording text is "REC name · hh:mm:ss · n rows". I use only the file name, not the full path, so the text stays short; a small helper takes everything after the last '/'. Samples arrive 26 times a second, and rebuilding the string and touching the controls on every sample is wasteful when nobody can read it that fast. A second timer, `since_shown`, throttles the refresh: after each write that succeeds, I refresh only if at least 250 ms have passed. I chose that over a separate UI timer because `record_sample` is already the point where `rows` changes, and a separate timer would need its own start and stop alongside recording. `start_recording` shows the indicator right away, which also starts `since_shown` from `restart()`, so the first frame reads 00:00:00 and 0 rows.

The ordering at the edges matters. On a failed write, `record_sample` calls `finish()`, which resets `g_recording`, so it must return straight away rather than fall through to the refresh. Otherwise the refresh would read a reset `path` and overwrite the error text. `finish()` clears the indicator before it calls `report_write_error`, and `report_write_error` then sets "Not recording: name could not be written". The error therefore wins and stays up, while a normal stop leaves the indicator hidden. A later start will overwrite the error text.

The tests should pin down three things. Right after starting, the text begins with "REC live.csv · 00:00:0", allowing the seconds to have ticked. After a normal stop, the indicator is no longer visible. After a failed write, it is visible and reads exactly "Not recording: live.csv could not be written". The test fixture needs small helpers that read `MAIN_REC_TEXT`'s value and its visibility.